The version string "1.0.0" is hardcoded in the end-to-end test for `--version`. The installed man page may also carry a version that drifts from the program's. Both should come from one project version, and the tests should check that they agree.

Today the e2e test compares `block2gci --version` output against the literal "block2gci 1.0.0". Any version bump means editing the test by hand, and nothing ties the program, the test and the man page together. The install test only checks that the page exists and renders through groff. I want the test to build the expected string from a `BLOCK2GCI_VERSION` macro that the build system passes to the test target. The same value should feed the program and be configured into the installed man page, so the version lives in one place. The build files still need a look to wire that up.

In the install test I will also check that the installed page contains the quoted string "block2gci <version>". That is the kind of string a `.TH` line carries, and it proves the installed page is the configured one, not a stale checked-in copy. String-literal concatenation with `"block2gci "` only works if the macro expands to a quoted literal, so that has to hold.